When files are closed locally but their upload has not started, and nothing is moving, the menu bar and panel header can show "Up to Date". The transfer list also gives those files no row. That misleads users into thinking their changes are safely on the server. The status should say files are waiting to upload, with a count, until they actually go up.

Today statusLine takes the indicator and text from the transfers model. It switches to "No Accounts" when no account is configured and to an attention line when problemReason finds a status message, unless a transfer is active. Nothing there knows about files that wait before their upload begins, so an idle model reads as up to date. The domain watch probably knows this per account and can also report a mount problem. I plan to pass it in and sum the waiting files across accounts. I prefer this to teaching the model itself about waiting, because the watch already holds that state. Precedence matters. Active transfers win. Then a reason, taken from the status message or else the mount problem, shown as attention. Then an existing attention indicator, which I leave untouched. Only after that does the waiting line win, and it shows as up.

This file holds the wording. It needs the header string, which takes the count in parentheses, with "file" or "files" picked separately. It also needs strings for transfer rows of waiting files, plus an overflow row for files not named, singular and plural. Callers of statusLine must pass the watch, and a null watch must behave as before. Tests should pin down the count across accounts, the 1 versus many wording, that a reason outranks waiting, and that an active transfer suppresses it.